The sync transport code names its private data members with an `m_` prefix (for example `m_fd`, `m_deadline`, `m_socket`, `m_routes`), which apparently no longer matches the naming convention we want across the transport layer. We want the TCP socket wrapper, the Noise connection and the Grayjay transport to use one member-naming style consistently. Readers should be able to move between these classes without the style shifting under them. Nothing about behaviour, the public interface or the on-wire protocol should change. This is purely a consistency cleanup.

Today `TcpSocket` keeps its descriptor, deadline, last stop reason and byte count in `m_fd`, `m_deadline`, `m_last_stop` and `m_bytes_read`. `NoiseConnection` holds `m_socket`, `m_session`, `m_peer_key` and the other fields, and `GrayjayTransport` uses `m_keys`, `m_device_name`, `m_timeouts`, `m_routes` and `m_routes_mutex`. I want to switch them all to a trailing-underscore style: `fd_`, `deadline_`, `last_stop_`, `bytes_read_`, `socket_` and so on. The names are private, so no caller outside the classes should depend on them, and the public accessors `fd()`, `deadline()`, `last_stop()` and `bytes_read()` keep their names.

Dropping the prefix entirely is not an option for `TcpSocket`, because the bare names would clash with those accessors: `fd` versus `fd()` and `deadline` versus `deadline()`. A trailing underscore avoids that clash. I also keep the default initialisers exactly as they are: `no_deadline`, `IoStop::Failed`, `0` for the byte count, `0` for `next_stream_id_` and `false` for `stalled_mid_message_`.

Every use has to move together with the declarations. That covers the inline accessors in the headers and the out-of-line bodies in the source: the destructor's `shutdown`, `read_exact` passing `&bytes_read_` to `read_into`, `write_all`, the drain loop in `finish_sending`, and the route lookups under the mutex. I should also grep the rest of the project for any leftover `m_` members in these classes, and probably in any friend or test code that pokes at them. Because the behaviour is unchanged, the existing transport tests should keep passing as they are. A clean compile plus those tests is the real check that nothing was missed or mistyped.